Looking up a recordset field by name is slow when it happens on every read. Today each lookup compares the asked name case-insensitively against every column name in turn until one matches. Callers usually ask for the same few fields by the same literal texts, row after row, so most of that work repeats. Recordset::field(name) should find a column it has found before more cheaply. What it returns, and the item-not-found error it raises, should stay the same. The point is to make the per-row field access that dominates typical loops cheaper.

Right now same_name checks the sizes and then compares ASCII case-insensitively through same_letters, eight bytes at a time. A name of eight bytes or more is read as full words, with the last word ending at the final byte. A name of four to seven bytes is read as two overlapping words of four. A shorter name is packed byte by byte. Recordset::field walks result.names() and calls same_name on each column until one matches. A field near the end of a wide result therefore pays for a case-insensitive comparison against every column before it, on every call.

My plan is to have the recordset remember the names it was asked for, exactly as written, together with the column each one found. Those should be checked first with a plain byte comparison. I don't want memcmp or string_view equality for that, because it goes into the C library for such short texts. The word-at-a-time loop already suits short names, so I'll lift it into a template, same_words. It takes the pointers, the size and a word comparator. same_name becomes a size check followed by same_words with same_letters. A new same_text does the same with std::equal_to<uint64_t>, which is why <functional> is needed. The loop's behaviour is unchanged: same_words still assumes equal sizes, and both callers check the sizes first.

On the recordset side there are a few edge cases. The remembered entries are only valid for one set of column names, so they have to be dropped when result.columns changes. Names too long for the fixed buffer simply aren't remembered. Starting the search just after the last hit makes repeated access in order cheap. Tests should cover three things. Mixed-case lookups must still resolve, and a name's second lookup spelt in a different case must reach the same column. A missing name must still raise kItemNotFound. After the result's column names change, the old remembered columns must not be reused.